Each dialog-registration file for matters, clients and attorneys carries its own private copy of the same small helper that builds a form and registers it as a command dialog. These copies should go, and every registration should use one shared helper. That way command forms are all wired the same way, and a later change to how forms are opened happens in one place.

Today the matter registration file defines a local addDialog template in an anonymous namespace. It news up the Form with services and the main window as parent, then calls app.addCommandDialog with a lambda that runs exec(). The client and attorney files hold the same template under the name addForm. The copies differ only in name and in typename versus class. Other work is already touching how dialogs behave on show, such as focus handling in VrkDialog and a window title that "registration names". Setup that lives in three copies would drift, so I'd rather keep one addCommandForm in the shared command_dialogs header, which these files already include.

I need to confirm that addCommandForm is defined there as a template with the same (app, services, name) signature. The matter file then just calls it for its four forms. Nothing here should change behaviour. The registration names stay identical. A shell test should still open forms by name, and keyboard activation through the main window should still reach a registered command.